In the PE image test, the "empty" image is built from the bytes of a temporary probe image. The image only reads the buffer it is given and does not copy it, so the checks that follow run against freed memory. The test should keep those bytes alive for as long as the image exists.

Right now the test builds `empty` by passing `Span(VnTestPeProbeImage(GetParam(), {}).Bytes)` straight to `TVnPeImage`. The temporary probe object and its `QByteArray` are destroyed at the end of that full expression. The span, and probably the image itself, keep pointing into that buffer, because `TVnPeImage` reads through it and never copies. So `HasResource(kMui)`, `ImportedModules()` and `DataDirectory(ClrDirectory)` read dangling memory. The test may pass by chance and fail only under a sanitizer or with a different allocator.

The simplest fix stays in the test: bind the bytes to a named local `QByteArray` that outlives `empty`, and build the span from that. I'll add a short comment saying the image borrows the buffer. Making `TVnPeImage` own a copy would change its design and cost a copy in every caller. It's worth checking whether other tests in the file build images from temporaries the same way. The existing expectations already check the empty image's behaviour once its memory stays valid.